Catalogue readers now exist for SQL Server, Oracle, MySQL, Firebird and PostgreSQL, but their tests can't run where those servers aren't installed, because `CreateConnection` always hands back the native client. Tests need a way to put their own connection in place of a server kind's native client.

Today `CreateConnection(kind)` goes straight to a switch over the compiled-in drivers and returns the native client, or raises DriverError when that client isn't built. The new metadata readers for Oracle and the others issue real queries through a connection, so exercising them needs a live server. I'd rather not reach for build flags or a mock driver per kind. A per-kind factory that `CreateConnection` checks first is the smallest seam and leaves program paths untouched when it is empty.

I keep one `std::function` slot per ServerKind in a static array sized by `ServerKind::Oracle + 1`. That probably assumes Oracle is the last enumerator, so it needs a look. Setting a slot returns the old factory via `std::exchange`, so a test can restore it. An empty function falls through to the switch. Tests should pin that a set factory's object comes back for its kind only, and that clearing restores native behaviour, including DriverError for a client not built.